The analysis manifest stores numeric parameters with too few digits, so a value like 8015.625 Hz comes back as 8015.62. When someone follows an existing run, the recomputed band and window then differ from the original. The manifest should round-trip the exact numbers the run used.

writeAnalysisManifest builds the manifest with a default-constructed JsonFileBuilder, so numbers go out at whatever precision the builder uses by default. That default evidently truncates: 8015.625 becomes 8015.62. A later run that reads this manifest to follow the original starts from a slightly different value and ends up with a different band and window. The fix is to have the manifest writer ask for enough significant digits to round-trip a double, and 17 does that. I still need to check that JsonFileBuilder has a constructor taking a precision. If it doesn't, I'll add one and leave the default unchanged.

I'm setting the precision only for the manifest and not changing the builder's default. Exports or other JSON output may rely on the shorter form, and only the manifest needs an exact read-back. A side effect is that values like 0.1 may now print as 0.10000000000000001. That looks odd but parses back to the same double. A test should write a record with a parameter of 8015.625, read the manifest back, and check the value compares exactly equal. It should also check a value that needs all 17 digits.